The orphan check rewrites the mark on every line of the closing date each time it runs, even when nothing has changed. Once the user agrees to move orphaned lines into 未区分, their marks are cleared, so the grid can no longer show which lines were just moved. Re-running the check must write only the marks that actually change. The repaired lines must stay listable for the rest of the session without being saved into the file, and must not carry over when another file is opened. Failures must stay silent.

Today markOrphans runs one UPDATE over every line of the date, setting 区分調整 through a CASE on EXISTS. Lines whose mark is already correct get written again. Line lists reach the grid and the tests as filter text: dateFilter pastes the ISO date into the SQL string, markedLinesFilter appends the mark condition, and the test helper linesOf glues that text after a WHERE. After repairMarked, the marked lines sit in 未区分 with their marks cleared. No query can find "the lines that were just repaired" any more, so the grid loses them.

For the writes, I keep recomputing every line of the date, because the product check must still overwrite a mark left by the category check. I turn the test into a NOT EXISTS expression and add `区分調整 IS NOT <expr>` to the WHERE, so an unchanged row is never touched. It has to be IS NOT rather than <>. Fresh lines hold NULL in 区分調整, and <> against NULL would skip them. Those are exactly the lines the first run must mark.

For the listing, I replace filter strings with a small query value, LineQuery, that carries a where clause and its bound arguments. markedLines returns one, and the date becomes a parameter instead of text. The grid model builds and binds its own SELECT from it. To keep repaired lines visible, keepMarkedLines copies the marked IDs into a temporary table before the repair, and keptLines lists them afterwards. I choose a temp table over a column in the file because it lives with the connection and vanishes on close. That gives the "not carried to another file" behaviour for free. If the date has no marked lines, keepMarkedLines returns 0 and leaves the set alone, because a grid may still be listing it. A try-variant returns -1 when the connection is gone, matching how tryMarkOrphans reports failure.

In this test file, linesOf must take the new query value and run its sql() with its args. The callbacks of ListOrphanKoumoku and ListOrphanShohin now receive a LineQuery. The failure case compares against a noLines() value instead of idFilter({}), which probably means LineQuery needs an equality operator. The grid side also has to let go of its query when the connection closes, and re-run the same query on the new file. Another test covers that.

The tests should pin down the write counts using SQLite's total_changes(). The first category check writes all 5 lines of the date, since none has a mark yet, and an immediate second run writes 0 with lines 2 and 4 still marked. After I plant a stray 3 on line 1 and add category 7, the check writes exactly 2 rows: line 1 reset to 0, and line 2 no longer orphaned. That leaves only line 4 marked, with line 6 on another date still at 5. The product check then writes 3 rows, marking 3 and 5 and clearing 4.

A second test checks the kept set. keepMarkedLines returns 2. After the repair, keptLines still yields 2 and 4 while markedLines is empty. A later check that finds nothing returns 0 and leaves the set unchanged. After closing and opening another new database, tryKeepMarkedLines gives 0. In the closed-connection case it gives -1, with no dialogs and no hourglass left behind.